The randomized piece-tree test drives every edit as its own undo step. It never exercises grouped edits, where several replacements between `beginGroup` and `endGroup` should undo and redo as one step. A bug in how a group records or restores the tree would go unnoticed. The random editing session also lives entirely inside one test function, so no other test can drive the same kind of random typing, editing, undo and redo. I want the random test to cover grouped steps, and I want the session to be reusable. A seed must still reproduce any failure exactly.

Today `randomEdits` builds everything inline. It seeds a `QRandomGenerator`, builds twenty blocks of a random insertion plus repeated "start text\r\n", and loads them into a `PieceTree`. Alongside that it keeps an `EditHistory`, a `states` vector holding the text at each undo count, and a caret. Each step picks an action from 0 to 19. Below 3 it undoes if it can, below 5 it redoes if it can, and otherwise it replaces text. Actions from 12 upward edit at a random offset, and 19 may remove up to 4999 characters. The rest type one character at the caret. Every replacement goes straight through `history.replace`, so `beginGroup` and `endGroup` are never touched by this test.

I'll pull the state and the step logic into a `RandomSession` struct in the anonymous namespace. It will hold the generator, text, tree, history, states and caret, and have `step()` and `edit(action)` methods. The test loop then just calls `session.step()` and checks the results. Another test can build a session from a seed and get the same editing pattern. The constructor relies on member order: `random` has to be declared before `text`, and `text` before `tree`, because `initialText` draws from the generator and the tree is built from the text. I need to keep that declaration order deliberate.

For grouping, every edit step now runs inside `beginGroup`/`endGroup`. Action 11 becomes a group of three edits, and "anywhere" edits now start at 11 instead of 12, so the single-edit share shifts only slightly. Wrapping single edits in a group as well is deliberate. A one-edit group must behave like a plain step, including when typing coalesces into the previous step and the undo count does not grow. The states bookkeeping already handles that case. I record `before` ahead of `beginGroup`, truncate the redo tail only if the count grew, and then store the text at the current count. Because a group always holds at least one edit, an empty group never comes up here.

The edge cases to keep in mind are these. The caret after undo or redo comes from the history and may lie past a shorter text, which is why `edit` clamps it with `std::min(caret, text.size())`. Removal is clamped to what remains after the offset. Within a group of three, later edits see the text already changed by earlier ones, because `text.replace` runs after each edit.

The loop's assertions stay essentially the same. The caret bound, `toString` against the plain string, `compareLookups`, a random `chunks` range and snapshots every 250 steps are all still checked. They now reach through `session` and share `session.random`. The caret check loses the action number from its message, since `action` now lives inside `step()`. The seed warning from the scope guard still reproduces the run, because every draw comes from the one generator in a fixed order.

What the test pins down is the important part. After undoing a grouped step, the tree must equal the text stored before the whole group, not a partial state, and redo must restore the full group. This is checked on every step through `states` and `toString`, and on the old snapshots at the end, which must remain unchanged by later grouped edits.